Index files today support copy and move notifications (onIndexFileCopy, onIndexFileMove, notifyCopy, notifyMove), and there is a base indexFileMove helper. These paths carry their own idempotency and error rules and each participant has to implement them. We want only create, rename, destroy and the other remaining lifecycle events, so that copy and move of an index are no longer part of the per-file hook contract.

Right now every index file participant, including the config, the stop-word file, the name map and the document models, overrides onIndexFileCopy and onIndexFileMove. Each one does its own check for "already done" or "target exists" before calling indexFileCopy or indexFileMove. The move hook also repoints iv_clFileName at the new directory. The manager broadcasts both events in registration order, and the base class carries an indexFileMove that refuses if the source is missing or the target exists. I am dropping the copy and move hooks, the manager notifications and indexFileMove. indexFileCopy stays because other code still calls it directly. Rename already covers the same-directory case, and it stays idempotent.

In the config test, the repeated-hook check now runs create, rename twice, then destroy twice. Since there is no move anymore, the file name has to remain dir/idy.ini, and destroy must remove it from dir. The stop-word test follows the same pattern, and the name-map test confirms the contents survive the rename. The manager tests drop the copy and move events and failure cases. The file-ops test switches its move step to a rename and checks that the source is gone.